The declaration of norix::property_changed sits in the monitor connections' header, so property code has to include monitor-layer headers just to announce a value change. The announcing side and the watching side of the change signal belong together under the objects layer, without that dependency.

Today value_changes.h holds only the watching side of the change signal, ChangeWatch in norix::internal. Its header comment points to property_changed in framework/calls/monitors.h, and monitors.h forward-declares D_fct just for that one function. So a property source that wants to announce a change includes the monitors header, and one of them does, next to framework/internal.h. That pulls the calls layer into the objects layer for one declaration. The two sides of one signal should live in one header.

I will move the declaration and its comment unchanged into value_changes.h, ahead of namespace internal, along with the forward declaration of D_fct. I will take both out of monitors.h and rewrite the top comment so it covers both sides. ChangeWatch stays internal. The property source then includes value_changes.h, base/mutex.h and values/internal.h directly. I still need to check that every other caller of property_changed, and the file that defines it, includes the new header. The saved_line declaration moving into norix::internal in the saved-values header is part of the same untangling. No behaviour changes, so a build of every caller is the real test.